Failed logins only cost time within a single control connection. The wait grows with that connection's own failures, so a client that reconnects starts from zero again. A client can also stay connected without ever logging in. The delay sleeps through a client that has already hung up. A correct password answers sooner than a wrong one. Arguments containing a NUL reach the host cut short.

I want failures counted per client address, with a capped and eventually forgotten delay that applies to every login answer to that address. Each connection gets a login time limit that closes it with 421. NUL in parameters should get 501. Per-address and total connection caps should be settable through WELKAFTP_PER_ADDRESS, WELKAFTP_CONNECTIONS and WELKAFTP_LOGIN_SECONDS.

Today a failed USER or PASS goes through DelayFailedLogin. It sleeps loginDelayMs times (loginFailures_ + 1) in kPollSliceMs slices, checking only context_.stopping. Then the 530 goes out, and LoginFailed counts the failure and closes at maxLoginFailures. Everything is keyed on the connection. A fresh connection has no history, so the growing delay is easy to step around. The sleep also ignores the socket, so a client that has gone away still holds the session for the whole wait. Step reads with whatever window the caller passes and knows no login deadline. A client can stay at the USER/PASS stage indefinitely, or trickle bytes so that no read ever times out.

Per-address state has to live outside the session. I'll give ServerContext a LoginThrottle pointer shared by all sessions. The session only tells it that an address failed, and asks when that address's next answer may go out; TakeTurn returns an optional time point. The delay per failure, its cap (loginDelayMaxMs) and the time after which failures are forgotten (failureMemorySec) belong in ServerOptions and in the throttle, not in the session. The throttle's own code still needs a careful look for how it serialises turns.

The wait itself becomes WaitUntil. It polls the control fd for POLLRDHUP in the same slices, so a hang-up or error ends the session at once rather than keeping a place among its address's connections. It returns false, after EndSession, when the server stops or the client leaves. PASS takes a turn before calling the host. The host is not asked until the turn comes, so a right answer is held back exactly like a wrong one. Because of that, LoginFailed gets a flag saying the turn was already served. A USER failure, which has not waited, records the failure first and then waits. In both cases the reply is passed in as a callable so that it goes out after the wait, not before. If the wait in PASS fails, the copied password must still be wiped and freed. Once nothing sleeps on a thread any more, the thread header can go.

For the login limit I'll store connectedAtMs_ at construction and compute LoginTimeLeft from loginLimitMs. Before login, Step clamps windowMs to that remainder, so the read cannot outlast the deadline. After the read, a session that is still not logged in and has no time left is closed with "421 Login time exceeded, closing control connection". That check runs whatever the client sent, so a slow trickle is no help.

In Dispatch, an argument containing '\0' gets "501 NUL in parameters" before any handler runs, because names and paths reach the host as C strings. If the command was PASS, the line is wiped first so the password does not linger.

The fixture has to shrink loginDelayMaxMs along with loginDelayMs. It should also raise maxPerAddress, since every test client comes from loopback. The descriptor-exhaustion entry test needs the same raise through its environment. Tests should pin down several things. With one connection per address, a second caller gets 421. A login that never finishes gets the exact 421 text and is closed. Bad environment values stop the program, with the variable named. NUL arguments get 501. A correct password from an address with failures on record still waits, and a client that hangs up during a wait frees its slot.